The session registry helpers and a few other free functions in the client library use PascalCase names, such as SessionRegistryExists, SessionCount, RegisterSession, CommandWords and ExpiredDumpFiles. That breaks the project's convention of lowerCamelCase for free functions and makes these helpers look like the class methods of TSybaseConnect. They should follow the same naming style as the rest of the free functions. No behaviour should change, and every caller, including the tests, should keep compiling.

The registry lives behind a mutex returned by SessionLock. The functions around it keep a lazily created vector of TSessionItem entries and free it when the last entry goes, and callers use them to track TSybaseConnect objects. Their names are capitalised like member functions, for example SessionRegistryExists, SessionCount, RegisterSession, UnregisterSession and ForgetSessionConnection. The alert command splitter CommandWords and the retention helpers ExpiredDumpFiles, IsDumpFileOf, DumpFileName and ExpiredHistoryFiles follow the same pattern. LastServerMessageText, which the execute tests call, probably belongs to the same group.

I rename only the declarations and definitions and leave the bodies exactly as they are. The lock guards, the null checks and the rule that frees the registry when the last entry goes all stay unchanged. FindSession and SessionLock keep their names in this pass. I will probably look at them separately, because the lookup reads like a primary API and other code may depend on it. I don't add wrapper aliases for the old names, because deprecated aliases would only drag the inconsistency along.

Every caller has to move with the header. That means the session registry tests, the connection, execute and set-up failure tests, the alert command and retention tests, and probably the TSybaseConnect sources that register and unregister sessions. I still need to search the project for any remaining uses of the old spellings. The existing tests already pin down the behaviour: the registry exists only while a connection lives, the count reaches two with two connections, and a dropped connection keeps its entry. These should pass unchanged apart from the new names, which shows the rename is purely mechanical.